The test for undoing PNG row filters fills rows with random bytes and random filter types. Only the first five rows are guaranteed to cover the five types in a fixed order, and random bytes rarely produce a Paeth tie or Average sums near the wrap. The Average and Paeth unfilter code is being reworked to use a shorter Paeth predictor and to handle rows two at a time. That rework could go wrong on exactly the cases the test seldom reaches. The test should reliably cover every ordering of filter types between neighbouring rows, plus inputs that force ties and wraparound.

Today `UndoesEveryRowFilterAtEveryRowLength` builds 24 rows of random bytes. Rows 0 to 4 get filter types 0 to 4 in order, and the rest get random types. It compares `png::UndoRowFilters` against `DefinedUnfilter`, the plain reading of the spec, for both sample sizes, every row length from bpp to 72, swapped or not, and vector or plain. That was enough while each row was undone independently of its neighbour's filter type and the Paeth predictor was the textbook three-distance form.

Both of those assumptions are changing. `PaethPredictor` is becoming a comparison of t = 3c − a − b against the smaller and larger of a and b. It claims to agree with the nearest-of-three rule, with its a-then-b-then-c tie order, for all byte values. That claim is only tested where the inputs put t on or near lo and hi, which mostly happens with equal or extreme values. Uniform random bytes almost never land on a tie. The new `UnfilterSerialPair` undoes two rows together, with templates on TopType and BottomType, so the pairing of consecutive types now matters. The lower row also writes over the tail of the upper row's filtered bytes, so the copy the upper row reads from has to be correct for every combination. The current sequence only reaches 0→1→2→3→4 deterministically. For example, Paeth after Paeth, or Up after Average, is left to chance.

My plan is to build the type sequence explicitly. For each first type from 0 to 4 and each second type from 0 to 4, I append the pair. Every ordered transition, including a type following itself, then appears as a row pair. Then I add nine more types at random so the tail isn't always aligned the same way. The count comes from `types.size()` and is no longer a constant 24. That gives an odd total, so a leftover single row exists for the pairing code to handle on its own. Since `rows` now names that count, I rename the buffer being undone to `undone`.

For the values, I add a second pass per length that draws every byte, including prior-row bytes, from a small set: 0, 1, 2, 127, 128, 254, 255. Drawing from few distinct values makes a == b, b == c and other ties frequent. It also pushes Average's (left + above) >> 1 and the final additions past 255, so the & 0xFF wrap is exercised. I keep the random pass too, because it covers the general case the few-values pass can't.

The edge cases are still covered by the existing loops. rowBytes starting at bpp gives single-sample rows, where the pair code's one-sample lag is the whole row. Stepping to 72 covers every tail length of a vector. Swap only changes anything for bpp 2. The trace message gains the few-values flag so a failure names which pass it came from.

The test should pin down exactly this. For every length, sample size, value regime, byte order and path, in-place undoing must equal the spec-defined result, and type 5 must still be refused. I'm not changing `DefinedUnfilter`. It stays the reference, and its Paeth should probably remain the textbook form so it checks the new predictor independently.